The save benchmark, which times the save pipeline against a bare SaveDelta12 of the same sets for a purchase order, can only run by building the shell's main window and a full order window. It also depends on a globally installed save hook. Saving is moving onto a document model that needs no widgets. The benchmark should run against that model directly and load only the session data it needs. It should still print the same comparison table for a new order and for an order with changed lines, so the numbers measure saving and not the shell.

Today the benchmark sets up the session, then creates a `shell::TMainFrmOne`, calls `initMain(dm)` and `saving::installDocumentSaver()`. For each run it builds a `document::TKTOrder` window, opens a new purchase order with `initAppendDoc(201)`, fills lines through `items`, `addLines` and `changeLines`, and calls `w.saveData()`. That call goes through the installed `documentSaver()` hook. At the end it resets the main window and clears `KTDM`. To exercise the save path, the benchmark drags in the main window and an order window.

The save side is being reworked around `model::DocumentModel`. `SaveRun` now takes a `DocumentModel&` and a `SaveRequest` in place of a `TKTOrder&` and three booleans. It reaches the view only through `w.view()` for the progress parent and the search-results check. The `documentSaver` indirection is going away. `TKTOrder::saveData` now just forwards to `saving::saveData(m_model, request)`. So the benchmark's entry points, `TKTOrder::saveData` and `installDocumentSaver`, either change shape or disappear, and the benchmark has to be ported anyway.

I could keep constructing a `TKTOrder` and call its forwarding `saveData`. That still needs a parent main window and widgets, which is the dependency the model split is meant to remove. I'll instead build a `model::DocumentModel` directly and call `saving::attachSaveSide(w)` on it. It opens with `openNew(201)` and saves through `saving::saveData(w)`, the same route the ported remote-saving test takes with `openExisting`. The helpers only use `aCds_Table` and `findTableByName`, so their parameter type changes to `model::DocumentModel&` and nothing else in them moves.

The main window's `initMain` also loaded startup session data. That still has to happen. I'll create a `sessiondata::MainData`, point the global `sessiondata::MainDataSets` at it, and call `sessiondata::loadStartupData(mainData, dm, [](int) {})` with a no-op progress callback. The includes change to match: out go ktorder.h and mainwindow.h, in come documentmodel.h, maindata.h and startupload.h. `retryPause()` stays silenced as before.

A few edge cases matter. The save side is now attached per document rather than installed once. Every model must get `attachSaveSide` before `openNew`, in both the new-order block and the changed-lines block, or its save would probably not take the pipeline path. `mainData` and `dm` are locals in `main`, so `MainDataSets` must be cleared before return, alongside `KTDM`, in place of `main.reset()`. That keeps the globals from pointing at destroyed objects. The dry-run trick still has to capture the same sets: `writes->dryRun = true`, save, then read `writes->last`. The pipeline save must still return 1, or the existing "saving ... failed" messages fire. The early `return 1` paths stay for `openNew` returning below zero and for the first save in the changed block.

Verification means building and running the benchmark with no main window. Both saves of a new order and of a changed order should report success, and the printed table should have the same three rows. The ported remote-saving test covers the same setup under a fixture: `loadStartupData`, a model per client, and `saving::saveData` returning 1 for the first writer and -1 for the second. That test should keep passing.